When many cameras lose the same endpoint at the same moment, they all wait exactly the first wait (30 s by default) before their first retry, so the whole fleet hits the endpoint again in lockstep. The jitter only starts from the second wait, which is the one that matters least. The first retry should already be spread across its range, and a reset after a successful delivery should spread it the same way. A first wait of 0, used by tests and impatient users, should also mean "try every time" rather than being quietly turned into a one-second wait.

Today `feed_backoff_failed` returns the configured first wait unchanged on the first failure, and on the first failure after `feed_backoff_delivered`. Only later failures draw from the jittered range, which runs up to three times the last wait and is capped. With the `highest` source the sequence is 30, 90, 270, 600, 600. The fleet test has to throw away one failure before it can see any spread, which shows the problem: cameras that failed together retry together once, and that first retry is the heaviest. A settings pair of first 0 and cap 0 currently gives back 1.

I want the first failure to draw from the same kind of range as the later ones, from the first wait up to three times the first wait. With `highest` that gives 90, 270, 600, 600, and a delivery followed by a failure gives 90 again. I could have added a separate random offset just for the first attempt, but reusing the existing rule (up to 3× the previous wait, with the first wait standing in as the previous one) keeps a single growth rule and a single place where the cap applies. The floor stays at the first wait, so the bottom-of-range checks still hold and there is still no hot loop.

A first wait of 0 becomes a real setting. The failure returns 0, and `feed_backoff_known_down` must report false, so every call tries. I need to make sure no clamp to 1 is left in the failure or known-down paths, and that 3×0 stays 0. A cap below the first wait must still return the first wait, so first 50 with cap 10 keeps giving 50. The tests should fix the new `highest` sequence, the fleet spread within 30 to 90 on the very first failure, the value after a reset, and the zero case being never known down.